In the USB simulator, fault injection only restarts its rule counters when the text of DIR/faults changes. If a test writes the same rules again, for example to re-arm a one-shot "busy" fault, the counters carry on from where they were and the fault never fires again. I want any rewrite of the faults file to count as a reload, even with identical content, so that tests can reliably re-arm faults.

Today FaultTable::refresh reads DIR/faults and builds a key from the directory and the file content. It returns early if that key equals loadedFrom. Otherwise it clears the rules, which also resets the per-rule counters. Content is the only thing that can trigger a reload, so rewriting the file byte-for-byte does nothing and a consumed one-shot rule stays consumed. I'll keep the same scheme and widen the key with the file's identity: st_ino plus st_mtim (seconds and nanoseconds) from stat on the path. An atomic replace via rename changes the inode. An in-place truncate-and-write changes the mtime. Either one yields a new key. Comparing only mtime would miss an atomic replace that lands in the same timestamp, and comparing only the inode would miss an in-place rewrite, so I use both. I keep the content in the key as well, so a content change still reloads even when the mtime granularity is coarse.

Edge cases: if dir is empty, or the file is missing, stat fails or is skipped. I zero the stat struct first so the key stays stable, and the missing-file state does not keep reloading. The header comment needs rewording to say "rewritten" instead of "content changes", and the loadedFrom comment needs to mention the file identity alongside the directory and content. A test should write a rule with count 1, trigger it once, rewrite identical content, and check that it fires again. It should also check that no rewrite means no refire.